The Measure and Record pages have print buttons, but they do nothing today. Users cannot print the analysis or record report, and scripts have no way to produce one. I want the print buttons to print on the printer chosen in the print set-up dialog, with the texts from the settings frame's print column in the footer. I also want a headless `power-analyzer report FILE.kqm3|FILE.kqr3 --out FILE.pdf` command that writes the same report into a PDF without a window or a printer. That way reports can be archived and checked automatically.

The program's main entry dispatches on the parsed command. render, measure, export and record each have a branch, and anything else falls through to RunWindow, which builds the form, the dialogs, the main window and the options frame. The form now gets a files::TReports member, and SpeedButton 20 and 17 are wired to it. TReports is probably deliberately ignorant of Qt printing. It needs two things from the outside: a way to make a print job, and the footer texts. Nothing in this entry file supplies either yet, and the command-line parser now accepts "report", so main has to route it somewhere.

For the window, I set form.Reports.MakePrintJob to build a files::QtPrintJob from dialogs.printer(), so the job uses whatever printer the set-up dialog chose. I set form.Reports.Footer to read sEdit2 through sEdit5 of options.Frame_Options into a files::ReportFooter. These are callbacks rather than values captured at start-up, because the user can change the printer and edit those fields at any time, and the report must use the current state when the button is pressed. That also means the captures, dialogs and options, must outlive the form's use of them. Both are locals in RunWindow, and the event loop runs inside that function, so the lifetimes hold, though I should still check that.

For the command, I follow RunRender's shape. I force QT_QPA_PLATFORM to offscreen before the QGuiApplication exists, since a PDF writer still needs a GUI application for fonts and painting but must not need a display. The command itself lives in ReportCommand, and it takes a ReportBackend. The backend's factory builds a QtPrintJob from the output path and a files::PdfPage, so the command logic stays free of Qt and can be tested with a fake job. I also pass it the found Locations and toolkit::SystemNow(). Locations is probably needed for settings or templates, and the clock is probably needed for the report date when --date is absent. Injecting both keeps the command deterministic in tests.

Tests belong mostly to RunReportCommand. A fake job should show which page size and orientation the --landscape and --page-size options produce. The footer should carry --project, --organization, --operator and --date. Without --date, the injected clock should supply the date. A missing --out or a bad file should give a non-zero exit code with a message on stderr. The parser test should accept "report", and the usage text should list it.